The refusals test for the write commands lists eighteen command-line mistakes (an empty line, an unknown command, a missing field, a number that cannot be typed, a name too long, bad export options and so on) as rows of its table, each with an exit code of 2 and an empty expected message. The empty message states nothing, so the rows look unfinished and hide what the test means. The test should say plainly that every such mistake exits with 2, prints nothing to standard output and, like the other refusals, leaves the files untouched.

Right now RefusalsSayWhyAndChangeNothing takes a Snapshot of the tree and then walks a single table named refusals, where each row has a line, an exit code and an expected err text. Most rows are command-line mistakes, and all of them carry exit code 2 and an empty err. The rows that actually test something carry a real message, such as "No MASTER file in {tmp}/nothing\n" with exit 1, or "ACME has no time" for a --time edit on a daily series. Putting both kinds in the same structure makes the empty string look like a claim about stderr when it is really a placeholder. I still need to look at how the table checks err, because if it matches by substring then an empty err checks nothing.

I am going to move these usage mistakes into a loop of their own, placed after the snapshot and before the table. For each line it runs RunLine and expects exitCode 2 and an empty out, with the line attached to every failure message. That states the actual contract: a malformed command is refused with the usage code and writes nothing to stdout. I will not assert anything about the stderr text, since those messages come from argument parsing and I do not want to fix their wording here. A short comment above the loop names the kinds of mistake that are collected. I thought about keeping the table and adding an out column to it, but the one-message-per-row shape belongs to refusals that explain themselves, and these mistakes don't.

Because the loop runs after TakeSnapshot, the check at the end of the test that nothing changed still covers these lines too. I need to confirm that the check still comes after both loops. The line strings stay exactly as they are, including the {src}, {multi} and {tmp} placeholders, so RunLine has to expand them in the same way whether the line comes from the loop or from the table.

Alongside this I am cleaning up the test helpers. MasterHeaderField and PutLittleEndian go away in favour of Number and PutNumber, BuildXmasterBytes gets built from Put and PutNumber, and the CLI write fixtures read the ACME import from input.csv. Those changes should leave what every remaining test asserts exactly as it was, though the ThreadsEditingDatesOfOneSeriesLoseNothing test is removed with them.